Today `--help` points at an installed user guide only as the Markdown text, share/doc/tavrofx/user-guide.md under the prefix. A user who installs the app would rather open a readable page. When an HTML guide is installed beside the text, the help should name that page and say to open it in a web browser. An install that has only the Markdown should still name the Markdown, and an install with neither should name the HTML page as where to look.

Right now `installedGuide` always returns the Markdown path two levels up from the executable. `usage` prints that full path if the file exists and otherwise prints a fixed hint naming share/doc/tavrofx/user-guide.md. I want `installedGuide` to check the share/doc/tavrofx folder for user-guide.html first. It returns the page if the page exists or if the text is also missing. It returns the Markdown only when the Markdown is the one thing present, because an install built without the converter still ships the text. I keep one lookup that decides, and `usage` only reads the result. In `usage`, the fallback hint names the .html path, and a found guide gets " (open it in a web browser)" appended when its extension is html. Probing both files separately inside `usage` would duplicate the rule.

The test helper `addGuide` has to take a file name so the test can lay down the text first and the page second. The test should pin down three things. The hint when nothing is installed names user-guide.html. With only the .md present, `installedGuide` returns it and the help line ends right after its path. With the .html added, the page wins, and the line carries the browser note. The no-file case is covered by the first `usage` call.